When a label's font is set to a fractional point size such as 6.75, opening the font and colour dialog and pressing OK without touching anything quietly changes the size to 7. That happens because the dialog only offers whole sizes. Leaving the dialog alone should give back exactly the font and colour it opened with, so labels do not drift on a no-op edit.

Today FontColorDialog::selectedFont simply returns m_fonts->currentFont() from the embedded QFontDialog. That widget offers whole point sizes, so a preset of 6.75 shows as 7, and whatever it reports comes back rounded. The constructor keeps the colour in m_color but does not keep the font it was handed. So once the dialog is built, nothing remembers the original fractional size. I will store the incoming font in a new member, m_initialFont, next to m_color in the header and initialise it in the constructor.

In selectedFont I compare the current size with std::round of the initial size. If they match, I put back the exact initial size. That way a real change of size still passes through, and an untouched one keeps its fraction. The initial size must be positive, because a pixel-sized font gives -1 for pointSizeF. One edge case: if the user picks the rounded size on purpose, they still get the fraction, and I accept that. The other choice would be to watch for edits through signals, and that is more state for little gain. The data-driven test builds the dialog with a bold Liberation Sans preset at 6.75 and at 12.0 and a colour. It checks that family, pointSizeF, bold and selectedColor all come back unchanged.